A server user's stream handler cannot be found while that connection's input is paused. The lookup then returns nothing, so work aimed at that user, such as sending output or resuming reading, quietly fails. It should find the handler whatever events the connection is currently registered for.

ServerUser::FindStreamHandler asks the owner's ACE reactor for the handler bound to connection_. It passes READ_MASK, so the reactor returns a handler only if the handle is currently registered for reading. When input on a connection waits, the read interest is probably suspended or masked off. At that point the handle may be registered for no event at all. The READ_MASK lookup then fails, and we return 0 even though the handler still exists and owns the connection.

I'll pass NULL_MASK instead, which should match the handle whatever its mask is. I'll add a comment saying why. I could look up with WRITE_MASK, or try several masks in turn, but that breaks the same way when nothing is registered. The reference-count note and the invalid-handle guards stay as they are.

A test should pause a user's input and then check that FindStreamHandler still returns the same handler. It should also check that the function still returns 0 once the handle is removed from the reactor. I still need to confirm how this ACE version treats NULL_MASK in handler().